Several test files each build their own windows-932 code page, and each does it in its own way. One file has an unchecked `japanese()` helper that dereferences `CodePage::open(..., nullptr)`. Another has a `codePage(name)` plus `windows932()` pair that calls qFatal on failure. Another keeps a member opened in `initTestCase` with QVERIFY2. If the codec is unavailable, some tests crash outright with no message and others give a clear error. Tests that need a code page should all get it the same way, and if it cannot be opened they should report why.

Right now each test file gets its code page in its own way. In the checks test and the text test, `japanese()` holds a static `CodePage` made from `*CodePage::open("windows-932", nullptr)`. Nothing checks that optional, so if windows-932 is missing the test hits undefined behaviour instead of reporting a failure. The STF test wraps `CodePage::open` in `codePage(name)`, which calls qFatal with the error text, and adds a cached `windows932()` on top. The document-file test keeps a `std::optional<CodePage>` member, opens it in `initTestCase` under QVERIFY2, and also opens a second named page inline in `refusedTableLeavesOldFile`. That makes four versions of the same idea, and only some of them say what went wrong.

I plan to put one helper in the shared test header `TestTables.h`, named `testCodePage`. Called with no argument it returns the cached windows-932 page. Called with a code page name it returns that page by value, so the data-driven tests that read `codePageName` still work. On failure it should stop with the open error, the way the STF helper's qFatal does now. I prefer this over copying the STF helper into each file, because the copies would drift apart again.

I also considered the `initTestCase` member style. It reports through QTest, but it needs a test class with setup, and the free helpers in anonymous namespaces have neither. The STF test's default argument in `readStf` relies on a free function too. qFatal stops the test run and is less graceful, but it always names the cause, and a code page that will not open is an environment problem, not a test result.

With one shared helper, the copies go away: `japanese()` in the checks and text tests, `codePage` and `windows932` in the STF test, and the member, its accessor and the open call in `TestDocumentFile::initTestCase`. The `m_dir` validity check stays there. Every call site then uses `testCodePage()` or `testCodePage(codePageName)`. In `refusedTableLeavesOldFile` the `QString error` remains, because `saveDocument` still fills it, but it now passes `page` instead of `*page`. No new test is needed. The existing tests must pass unchanged, and I still need to check that `TestTables.h` includes `CodePage.h` and is visible to every test target.